Newly started processes are meant to be picked up by a once-a-second refresh of the process tree. However, the timer interval is specified in a way that is probably invalid, so the refresh may never run. New processes should reliably be looked at every second.

The engine builds its timer interval as timespec{0, kTreeRefreshNs}, with kTreeRefreshNs set to 1000000000. A timespec's nanosecond field must stay below one billion, so this value is out of range. pw_loop_update_timer probably passes it down to a timerfd, which would reject it, and the timer would then likely never fire. The comment's promise of a look once a second is probably not kept. The fix is to express the interval in whole seconds: a time_t constant kTreeRefreshSeconds of 1, used as timespec{kTreeRefreshSeconds, 0}. I keep the constant's intent unchanged.

Once the timer actually fires every second, each tick calls refresh(), and a full scan every second could cost something. So ProcessTreeFilter::refresh now reads the last field of loadavg, which is the newest pid the kernel handed out. If that pid matches m_lastPid, it skips scanLocked. If the file cannot be read, or the pid does not parse to a positive value, it still scans. A test should check that a second refresh with an unchanged loadavg does not rescan, and that a changed last pid does trigger a rescan.